A bank's "Wave" elements can carry an amplitude envelope in their "amp..." attributes, but today that envelope is lost once the samples are filed into the tree. A player that finds a sample through the tree should also receive that sample's envelope, so that notes play with the bank's attack, decay, sustain and release.

SoundCorrection today holds two per-sample values in a fixed array, Repitch and Ratio, with TypeCount at 2. Samples in the tree carry their corrections through setCorrection, and a player reads them from the searched sample alone. The envelope parsed from a Wave has nowhere to go in that record. So I extend the enum with six more types, AmpDelay through AmpRelease, one per Envelope field and in Envelope's field order, and raise TypeCount to 8. I keep the existing values 0 and 1 unchanged. The array stays fixed-size, so copying still never allocates and it remains usable on an audio thread. I also note that threading guarantee in the class comment. I prefer this to hanging a separate envelope pointer on the tree node, because the correction path already reaches every player that searches the tree.

Elsewhere, the filing code writes the six corrections, but only when the Wave has an envelope at all. The parser converts the sustain from decibels to a linear factor, so the comment says the sustain correction is linear and the times are in seconds. Anything that sizes arrays by TypeCount or loops over it probably needs a look. Tests should check these things:
- a Wave with a single amp attribute gives the defaults for the other parts: 0 s, and a sustain of 1.0;
- a Wave with no amp attributes leaves those corrections unset;
- the envelope read back from the tree's sample matches the one parsed.